The HTML-like renderer disagrees with the markup people already write for it. Tags are recognised only by exact name, so forms like BIG, ITALIC, STRIKE, IMAGE or SUPER are ignored, whereas the first letter should pick the tag. A BODY bgcolor that is neither a colour name nor a hexadecimal value should set no fill. A hovered link should show the hover text colour only when selected or in hover-only mode, and otherwise keep the anchor colour. A word wider than the line should stay where it is. Each of these rules needs a test.

Today TLayouter::Tag reads the tag's first word, uppercases it and compares the result with exact names such as "B", "I", "S", "IMG", "SUP" and "BODY". So "<BIG>" does nothing, "<ITALIC>" is not italic and "<STRIKE>" does not strike out, even though the markup this renderer serves decides by the first letter. I want one mapping from the word to a tag kind: the first letter decides, and later letters count only where several tags share that letter. For B that means BR, BL, BODY and plain B. For I it means IND, IMG and plain I; for S it means SHAD, SUB, SUP and plain S; for H it means HI and HR; for U it means UL and plain U. A few letters (A, C, E, F, L, P, R, Z) stand for one tag each. An H word with any other second letter, or a letter with no tag at all such as the D of DIV, maps to nothing, so the tag is ignored.

I could add longer spellings to the existing comparisons one at a time, but that list never ends and would not match the first-letter rule. A single function that returns the canonical name keeps the big if-chain in Tag unchanged, because it can go on comparing against "B", "IMG", "SUP" and the rest. Closing tags go through the same path, since the word is read after the slash, so "</ITALIC>" ends italic just as "</I>" does. Since EM now maps to E, text inside EM gets the error underline rather than being emphasised. The test should state this plainly: it expects exactly one line on the surface, with "c" not italic.

In AnchorStart, a hovered link currently takes HoverTextColor whenever that colour is set, and the anchor colour is skipped. As a result, in the ordinary mode where every link is underlined, the hovered link shows a different colour from the others. I want the hover text colour to win over the anchor colour only when P.HoverOnly is set. When P.Selected is set, no link gets the anchor colour, so the hovered link takes HoverTextColor and the others keep the inherited colour; in the test that colour is 0x112233. The hover background stays applied in every mode.

BODY passes bgcolor to the general colour parser, which probably turns a bare word like "red" into some colour. The attribute is read from the uppercased tag, so I can test for "CL" to treat the value as a colour name and for "#" to treat it as hexadecimal. A value with neither sets nothing: there should be no fill, and the text after it must still render.

For wrapping, I need to check that a word wider than the whole line stays after the words before it, rather than being pushed onto a line of its own. The text after it should start on the next line at the left margin. The expected figures follow from the 5-pixel glyphs in the harness: with a 36-wide rectangle, the long word starts at 1 + 15 on the first line, "cc" starts at 1 on the second, and TextHeight is 30.

The tests should pin down each of these rules. Bold, italic, strikeout and the error line show which tag each spelling chose; the plain text "abcdef" shows that unknown tags vanish; IMAGE must give one image, and SUPER must raise the text. The hover test should cover the three modes (normal, selected, hover-only) against one two-link string. The BODY test needs "clRed", which gives the BGR fill 0x0000FF, and "red", which gives no fill.